The `return` statement in `read_only` is one very long line and runs far past the line width the rest of the test file keeps to, so it is hard to read and review. I want it wrapped to fit that width, with the behaviour of the scenario it builds left exactly the same.

`read_only` builds a `Scenario` from its name string, the single file entry for "ro" under `kProtected`, the argument list, the expected status and strings, and the `as_nobody` flag. All of that is written on one line that is much wider than the code around it. The sibling test files are getting the same kind of cleanup, with long expressions split up or shortened, so this line probably just needs to match them.

I only re-wrap the braced initializer. I break after the file-entry list and line up the rest under the first value after the opening brace. Every value and its order stay the same, so the name, mode, `after` and `as_nobody` still reach the same fields. I see no reason to pull parts out into locals, because the one-line `return` is already clear once it fits. The existing scenario tests already pin down what this builds, so I need no new test. The build and the current runs passing unchanged is the check.